The report definitions for the material listings (material card, minimum stock, purchase suggestion, out of stock, by location) are built from shared helpers with Portuguese names. Examples are `resumoContagem`, `sqlCustoMedio`, `linhas`, `sqlTexto`, `sqlPrefixo`, `filtroGrupoOpcional`, `valorComMascara`, `TextoDef`, `Lista::Grupo` and the `definicao…` builders. Other code around them uses English names, so the mix makes the report module harder to read and search. The shared report helpers should have consistent English names across every report and the tests. Captions, titles, SQL text and printed output must stay exactly as they are.

Each material report is built by a `definicaoT04_MATE_…` function. It starts from a local `base()` that sets the class, caption, title, the "not found" text, and a summary band from `resumoContagem()`. The SQL comes from pieces: `sqlTexto` wraps fixed text, `linhas` joins padded string fragments, and `sqlCustoMedio()` supplies the average-cost subquery over `T13_ENTRA2`. `sqlLookup(Lista::Grupo, …)` adds the optional group filter, `sqlPrefixo` adds the location "Like" clause, and `sqlMaterial` adds the material filter. Layout code formats computed values with `valorComMascara`. The form constructors `TFormT04_MATE_Ficha1` and `TFormT04_MATE_Local1` pass `report::definicao…()` into `ReportScreen`.

There is no bug here. The trouble is that the helper vocabulary is a mix of languages. Part of the report API reads in English (`ReportDefinition`, `ReportBand`, `sqlLookup`, `field`, `label`, `rule`, `Mask`), while the builders and many helpers are Portuguese. That makes the module harder to grep and to learn. I want the shared, cross-file names in English: `countSummary`, `averageCostSql`, `sqlLines`, `textSql`, `prefixSql`, `optionalGroupFilter`, `maskedValue`, `TextDef`, `OptionalFilterBox`, `LookupList::Group`, and `definition…` for every builder.

I could add English aliases and leave the old names in place. That would double the vocabulary instead of cleaning it up, and readers would still meet both. A straight rename across the module is cleaner, and the compiler will catch every missed caller. I am limiting it to names shared between files. File-local helpers such as `grupoPorNome` and `listaSimples`, lambdas like `sugestao` and `custo`, and `ReportDefinition` members like `textos`, `caixaMaterial`, `naoEncontrado` and `titulo` stay as they are for now. Renaming them would widen the change without touching the shared API. Some parameters in the sibling files do change, such as `headerTable`, `seriesValues` and `usesAverageCost`, where the old name clashed with or echoed a renamed helper.

The real risk is that a rename shifts output. Every caption, title, class string like "TFormT04_MATE_Local1", and SQL fragment must stay byte-for-byte identical. That includes the trailing padding inside the `linhas`/`sqlLines` fragments, which the composer concatenates. The Portuguese UI text is user-facing and is not part of this work. Some calls get re-wrapped where longer names push past the line width, for example the `FROM`/`WHERE` block in the local report. I have to make sure only the line breaks in the C++ move and the string literals and their order do not.

The rename also reaches beyond this file. `countSummary` is defined in the shared lists file and used by the simple lists and the cost/inventory layouts. The SQL test imports `report::LookupList` and the renamed document-invoice SQL function, `documentInvoiceSql` in `documentinvoicedef.h`. The headers declaring these helpers need the same treatment. Any other screen that calls a `definicao…` builder or `Lista::` probably needs updating too. A project-wide search for the old identifiers should come back empty when I'm done.

For verification, the report-SQL test is the right guard. It composes each report's SQL for a fixed selection and checks the columns, types and rows the report expects. That covers materials with `T04_CustoMedio` from the average-cost subquery. The expected data should not change at all, since only the spelling of names in the test moves. If the material and location cases, and the group-filtered ones, still yield the same columns and values, the rename has not altered the SQL.